The test helper that feeds frames "through the codec" builds its wire bytes by hand: start byte, length and inverted length, optional address, body, CRC. That duplicates the protocol's framing rules in the test. If the real encoder changes, the fuzz/test input silently diverges from what a genuine peer would send. The helper should produce exactly the bytes a real reader configured with the same address would emit.

Right now feedThroughCodec truncates the body to kMaxCodecBody and then rebuilds a frame itself. It prepends the address byte when the address is nonzero, computes BinaryProtocol::crc16 over address plus body, and appends the CRC low byte first. It then writes 0xF5, the 16-bit length, and its bitwise complement, and pushes the result into h->w->protocol.receiveBytes. That is a second, private copy of the wire format. It only stays correct as long as someone keeps it in step with the encoder by hand, and a mismatch would make the test exercise malformed input rather than real traffic.

Instead I construct a local BinaryProtocol as the "reader", give it the address the widget's protocol currently has, and connect its protocolWrite signal to forward each emitted buffer straight into receiveBytes. Then I call sendFrame(body). This routes the bytes through the same encoder a peer uses. Whether the address is omitted when zero is then up to sendFrame, so that probably needs a look to confirm it matches what the hand-built frame did. The truncation stays first so oversized bodies are still clipped. The connection is direct and the reader is stack-local, so delivery happens synchronously before it goes out of scope. A test should pin down that a body fed this way arrives at binaryProtocolFrameComplete unchanged, both with a zero and a nonzero address.